When no winning line is known from the current position, Hint only says "No winning line is known from here" and leaves the player with nothing. It should instead make the move the solver's evaluation likes best, say so, and let Undo take that move back like any other.

Today `hint()` goes through `lineAtHand(Request::Hint)`. If a winning line is known, it plays the line's next move as a clicked move. Otherwise the player only gets the notice. That is why a player stuck on an unproven position gets no help. I want `hint` in `SolverControl` to handle its own cases. It still waits on a search under way by setting the request and refreshing. It still plays the line move when one is known. Failing both, it asks the solver for a likely move and plays it slowly as `MoveOrigin::Clicked`, which makes it undoable through the session's normal undo.

The danger is oscillation. Repeated hints could move a card and then move it straight back. So I keep `m_likelyFrom`, an optional `CardTable` holding the table as it was before the last hint made without a winning line. I pass it to the likely-move search so the next hint never returns to it. I record it and set the "likely move" notice only if `playSlowly` reports that the move was played. If no move is found, the notice is set to "No winning line is known from here". I still need to check where `m_likelyFrom` should be cleared when a new game starts. A test should pin down that two likely hints in a row don't undo each other, and that Undo reverts a hint move.